Turning server-form bytes back into Unicode is slow on the most common input, which is mostly plain left-to-right ASCII. In the left-to-right finishing pass, every byte goes through the direction-mark state machine and the per-byte table lookups, even when long stretches of Latin letters, digits and punctuation can neither gain a mark nor break a join. The pure-copy path for texts without special bytes also widens one byte at a time. Both should handle plain ASCII much faster, and the output must stay byte-for-byte identical to what is produced today.

FinishLeftToRight walks the bytes one at a time. For each byte it looks up kFinishBytes for that byte and the next one, steps a small state machine through kMarkSteps to decide whether a start goes pending or a left-to-right mark (0x200E) has to be moved in at the pending start, and then copies the byte's characters from kWrittenWords, up to four char16_t at once. That is right for Persian text, but most bytes in a typical left-to-right string are ASCII letters, digits and punctuation. Those map to themselves and never add anything, yet each still pays for the lookups, the state step and the unaligned 8-byte store.

Under SSE2 I want to take 16 bytes at a time. A block qualifies when every byte is from 20h to 7Fh. A signed compare below 20h catches both control bytes and anything from 80h, since those are negative. The block also has to hold at least one byte of the "other" kind: a Latin letter, an ASCII digit, 23h to 25h, comma, period or colon. The second condition matters. A block made only of neutrals and slashes leaves the state depending on what came before, so I can't settle it without the serial walk. An other byte, as I read the mark steps, leaves no flag set. After the last other byte in the block, only neutrals or slashes remain, and they open a pending start at the first of them. So I find the last other byte with __builtin_clz on the movemask and set state to kPending with starts[1] just past it. If that byte is the block's sixteenth, state is 0. The 16 bytes are widened with unpack against zero and stored as 16 char16_t.

The obvious alternative is to unroll or batch the existing loop. It doesn't help, because each step depends on the state left by the previous one. Skipping only all-neutral blocks would fail for the reason above. The scalar loop stays as the fallback. I'll restructure it to run at most 16 bytes per round so that the outer loop can try the vector path again, and reload `next` from t[i] at the start of each round. t[len] is still zero, so the last lookahead holds.

This only works if the vector classification matches the tables exactly. So I'll add a constexpr check, enforced by a static_assert, over 20h to 7Fh. It has to confirm that the bytes I count as other are exactly those whose mark kind is kOtherByte, that the rest are neutral or slash, and that each byte maps to itself in kServerToUnicode, with neither kIsLetter nor kBreaksJoinNext set. If someone edits a table later, the build breaks instead of the output drifting.

The copy path in ServerToUnicode (seen == 0) gets the same widening: a block of 16 plain bytes is unpacked directly, anything else falls back to a per-byte table loop. Steps of 16 with a tail loop keep lengths that aren't multiples of 16 correct. The fast path writes exactly 16 characters for 16 bytes, well under the buffer the byte path already assumes. I still need to check the includes: the SSE2 header, and <algorithm> for std::min. __builtin_clz ties this to GCC or Clang, which probably holds wherever __SSE2__ is tested this way.

For tests, the differential check against the reference should draw plain ASCII (letters, digits, slash, terminator, separator, space, bracket) at a random share of its own. That way long plain stretches sit between Persian runs and block boundaries land everywhere. The cases it has to pin down are a block whose last other byte is at position 15, a block that ends in neutrals followed by a Persian letter or a digit, blocks made only of neutrals, a single high or control byte inside a block, and texts whose lengths aren't multiples of 16.